When the logbook is loaded while the Logbook page is hidden behind another page, the first switch to it is slow, because every contact row gets built at that moment. The page should already have its rows built when it is first shown. The switch should then only reveal the rows near the view.

Today `refresh()` returns at once when the window has explicitly hidden the page. The full redraw waits until the page is shown again. For a logbook that lands while another page is up, the first visit therefore builds every row in one go, and that is the visible delay. I will keep skipping the full redraw while the page is hidden. The rows are the expensive part, though, so I will have the list prepare them from `controller_.view().page`, in parts, so that showing the page builds none. Building everything eagerly on every hidden refresh would just move the stall. That is why it goes in parts.

The list probably keeps rows hidden in their place away from the view, with their size kept. The test helpers that ask whether a widget is visible need to treat such rows as placed; this affects the Tab order, the accessible order and the shown-state comparison. One test should load 250 contacts and start on another page. It should wait until the rows exist (it waits for 100), then switch to the Logbook page and check that the row widgets are the same objects as before the switch. It should also check that more than zero and fewer than 40 rows are visible.